Under a window manager on X11, the backend sometimes reports the wrong screen position for a window. If the window got its position before the window manager framed it, SDL treats that position as relative to the frame. SDL then keeps the stale value until the window next moves. As a result the recorded client rectangle is off, and some SDL calls move the window back to the wrong place. Window positions should match where the X server actually puts the window's top-left pixel.

Today the X11 display wrapper resolves a fixed set of Xlib entry points at open time, including XMoveWindow and XFlush. It cannot ask the server where a window is. The backend's client-rectangle helper relies only on SDL_GetWindowPosition and SDL_GetWindowSize. After the window manager reparents a window into a frame, SDL's cached position can refer to the frame rather than the client area, and it stays wrong until the next move event. So the rectangle recorded at creation is off. Calls such as SDL_SetWindowMinimumSize or SDL_SetWindowResizable probably re-apply that stale position and make the window jump.

The server is the authority. I'll resolve XTranslateCoordinates alongside the other symbols and add a query that translates the point (0, 0) of the window's X window into root-window coordinates. It returns an optional: it is empty when there is no X window or when the translation call returns zero. The backend can then prefer the server's answer and fall back to SDL's values otherwise. Another route would be to listen for SDL move events or to guess frame extents, but that still depends on the window manager reporting correctly. Asking directly avoids that.

If the symbol fails to resolve, the whole display open fails, the same as for the other functions. The header needs the new declaration. On the backend side, the helper gets renamed, and a small alignment step pushes the true position into SDL before the min-size and resizable calls. A test should show that after framing, the reported client rect equals the server's coordinates. It should also show that changing min size or resizability does not move the window.